The helper that reads the section and program header tables is defined near the bottom of the file, after the functions that call it. Anyone reading the loading code meets the calls long before they can see what the helper does: how it caps the entry count at the file size, reads in chunks, and stops on a read error. Please place it ahead of its callers so the file reads top to bottom. Nothing about how the dumper behaves or what it prints should change.

Right now `read_header_table` is a member function template defined after `load_segments`. `load_segments` calls it for the program header table, and `load_sections` probably does the same for the section header table. The template works out how many whole entries of size `entry` fit between `offset` and `file_size_`, treating an offset beyond the file as zero available. If `count` is larger, it reports a `problem` and clamps. It then resizes the vector and reads in pieces of at most `chunk_records`, seeking before each piece. On a failed seek or a short read it reports the entry index and truncates the table to what it has read. This probably compiles where it is, because the class declaration names the member and the template is instantiated later in the same file. The trouble is reading order: the core bounds and chunking logic sits below its users.

I'll move the definition, unchanged, to just after `read_header` and before `load_sections`. I prefer that over adding a comment or a forward note near the callers, because it makes the file read from helper to user. Moving it into a header would widen its visibility for no gain, since it is probably only used here. The body must stay byte-for-byte the same so that message text, clamping and truncation behave exactly as before.

There are no new edge cases. The offset-past-end case, the clamp and the partial-read truncation all keep their current behaviour. Nothing else needs editing, though I still need to confirm that the in-class declaration matches the signature. Existing tests with truncated or overlong section and program header tables should pass unchanged and print identical diagnostics. A clean build is the main thing to check.